Working out a segment's stretch depends on the compiler's own 128-bit integer and repeats ratio arithmetic that the shared time code now provides. It should use that shared arithmetic, so it builds on compilers without `__int128` and still accepts only exact stretches that fit 32 bits.

Today `stretchOf` cross-multiplies target and source in `__int128`. It gives up if either product passes INT64_MAX, then hands both to `av_reduce` bounded by INT32_MAX and succeeds only when that reduction is exact. `__int128` is a compiler extension, so this ties the code to particular compilers. It also duplicates what `ratioOf` in the time code now does with its own `Int128` and `reduce`. I'll call `ratioOf(target, source)` and accept the result only when it is present and `exact`, which matches the old `av_reduce(...) == 1` test. I'll ignore its nearest-fraction fallback, because an approximate stretch would shift later material. This needs `<optional>`.

One difference is deliberate. `ratioOf` reduces before it checks the 32-bit bound, so products past INT64_MAX that still reduce to a small fraction are now accepted rather than rejected. `ratioOf` also refuses non-numeric times, which the positivity check alone never did. The existing positivity check stays, so the zero and sign cases behave as before. Tests should pin down three things: a reducible stretch such as 9/4 comes back in lowest terms, large timescales with common factors succeed, and a ratio that cannot be held exactly in 32 bits returns false.